Filling a result list with a very large number of rows, such as a whole year of records, is slow. Building the sort keys, sorting the rows and laying them out in order all run on a single core, so the list hangs while the other cores sit idle. Record scanning elsewhere is being moved onto all cores, and this step should be as well. The order must not change: rows are ordered by their prepared keys, comparing bytes as unsigned, and rows with equal keys keep their original order. Empty and small lists must behave as they do now.

Right now `ResultListModel::setRows` works in three serial passes. It appends each row's key to one `QByteArray` through `row_order::appendKey`, with a NUL after each key. It then runs `std::stable_sort` over a vector of indices, comparing the `string_view`s it builds from `rawStarts`. Finally it copies the keys into a second buffer in sorted order and moves the texts after them. On a large list each pass costs real time, and the sort is the largest of them. Nothing in it can use more than one core.

Building the keys can be split into slices only if each row's position in the buffer is known in advance. The old code already reserved `size() + 1` bytes per row, so I compute `rawStarts` from the row sizes up front, allocate the buffer uninitialised, and let each slice of 2048 rows write its keys in place through a `row_order::writeKey`. This depends on the key taking exactly one byte per character of the row. I still need to confirm that in row_order before relying on it, because a longer key would overrun the next row's key. The final copy splits the same way. The `starts` offsets are a cheap serial prefix sum, and after that each slice memcpys its keys and moves its texts into disjoint places.

For the sort I could reach for a parallel `std::stable_sort` with execution policies, or sort chunks and merge them. The first depends on toolchain support I can't count on. The second ends in merge passes that are serial or awkward to split. A sample sort avoids both, so each core sorts a range of keys of its own from start to finish. I take up to 32 × 16 evenly spaced entries as a sample, sort it, and take every 16th as a bucket bound, for at most 32 buckets. Each slice finds its entries' buckets with `upper_bound` and counts them per slice and bucket. A serial prefix pass gives each slice its own output range within every bucket. Each slice then scatters its entries into its ranges, and each bucket is sorted with plain `std::sort` and writes its part of `order`. No two threads ever write to the same place.

Stability comes from a `SortEntry` that carries the row index and breaks equal keys by it. This gives a strict total order, so `std::sort` within a bucket reproduces what `stable_sort` gave. It also matters for bucketing. Without the tie-break, a list where most rows share one key would pile into a single bucket, since equal entries cannot straddle a bound. With it, even identical keys spread across buckets by row. `string_view::compare` goes through `char_traits<char>`, which keeps the unsigned byte order the old comparator relied on.

For edge cases: with n of zero there are no samples, no bounds and no slices, one empty bucket is sorted, and empty buffers come out. When the sample is smaller than 16 entries there are no bounds and everything lands in one bucket. Storing bucket indices as `uint8_t` is enough for 32 buckets. If a bucket turns out large, only that bucket's sort runs on a single core. The `forEach` helper is assumed to run the indices on all cores and return when all are done. I should check how it handles a count of zero.

A test should check that the final order equals a stable sort of the keys for lists that cross slice boundaries (2047, 2048, 2049 rows and several thousand). It should include many duplicate keys whose input order must survive, keys with bytes above 0x7F, and empty and one-row lists. It should also check that each key in the stored buffer matches its text's key at the same row, NUL-terminated at the expected offset.